Session recordings now mask private content in captured frames, and touches on private regions are recorded only as a tap on the region's centre. Neither fact survives serialization today. The stored frame records and batch documents carry no trace of which rectangles were filled, and a tap on a private region looks like any other tap. Replay and analysis tools then cannot tell masked pixels or coarsened taps from real content. The JSON should carry both facts, and records without masking should stay byte-for-byte as older versions wrote them.

The JSON helpers here write each event and frame field by field. WriteTap sets pressure and timestamp, and the session time goes through WriteSessionTime, which writes "sessionTimeMs" only when the value is known. The capture path now produces masked rectangles per frame, scaled to the output image. Taps also carry a bPrivate flag. The record and media frame structs hold these, but the serializer drops them. I need a writer and a reader for the regions, and the tap writer has to emit the flag.

I'll follow the WriteSessionTime pattern so older records round-trip unchanged. WriteTap sets "private" only when bPrivate is true. WritePrivateRegions returns early on an empty vector. Otherwise it builds a "privateRegions" array of {x, y, width, height} objects with the existing ToJsonObjectArray helper, so I don't hand-roll a loop. Reading goes the other way. ReadPrivateRegions takes the frame's Width and Height because a rectangle only means something inside the image. Any entry that isn't an object with all four numbers is skipped, and the rest of the frame still loads. Bounds are checked as X >= 0, Y >= 0, W > 0, H > 0, X <= Width - W and Y <= Height - H. Written that way the check needs no X + W sum that could overflow int32. A missing or non-array field yields an empty vector.

Other changes go alongside. The header declares both region functions, WriteFrameRecord and ReadFrameRecord call them, and ReadTap picks up "private" with TryGetBoolField. Tests should cover four things. A frame with no regions writes no "privateRegions" key, and a tap without the flag writes no "private". Regions and the tap flag round-trip exactly, which the defaulted operator== on the rect makes easy to check. Malformed, zero-size, negative and out-of-bounds entries are dropped while valid neighbours survive. A rectangle exactly flush with the right and bottom edges is kept.